When the test helper starts its private message bus, the bus daemon prints warnings to stderr, probably about being unable to raise its file limit. These warnings clutter the test output and hide real failures. The daemon's diagnostic noise should stay out of the test run's output.

PrivateBus forks a child that closes the read end of its pipe, sets PR_SET_PDEATHSIG, checks that its parent has not changed, calls setpgid and then execs the daemon. The child inherits the test process's stderr, so anything the daemon complains about, such as not being able to raise its file limit, ends up in the test output. The parent only reads the bus address from the pipe until it sees a newline, so it has no use for the daemon's stderr. I plan to open /dev/null write-only with O_CLOEXEC before the fork, dup2 it onto fd 2 in the child, and close it in the parent right after the fork.

O_CLOEXEC keeps the extra descriptor from leaking into the exec'd daemon, and dup2 clears that flag on fd 2, so the redirect survives exec. I open the file before forking so the child does no extra work. If the open fails, the code does nothing and the daemon keeps writing to the normal stderr. The address still comes through the pipe. A test should check that the bus still starts and reports its address.